The EtherCAT device layer falls short in three places. It speaks the master interfaces of releases 1.5.2 and 1.6, but not 1.5.3 or the 1.5 stable branch. When an SDO upload answer does not fit, the error says only that the value does not fit in the buffer, and the overflow errno a 1.5.2 master returns is not explained the same way. A dictionary scan that hits a missing slave, object or entry treats it as a gap, even when the master is re-reading the bus. All three should be handled, and the case-table tests should pin each behaviour down.

The device-level case table checks what DeviceRequests does for each scripted ioctl exchange. It accepts module replies with magic 27 and 37 and is silent on 33, the interface version that 1.5.3 and the 1.5 stable branch report. Those releases lay out the requests the same way, so the magic check should accept 33 as well, and the table needs a case where a MODULE reply of 33 gives "magic 33".

An upload whose answer is too large currently comes back as ENOBUFS with the text "the value does not fit in 2 bytes". That is misleading, because the master can also overflow on a segment or on the mailbox, not only on the value. A 1.5.2 master probably reports the same condition as EOVERFLOW. I want both errnos to produce one explanation: the slave's answer did not fit (value, segment or mailbox), followed by how many bytes the buffer holds. I'll change the expected ENOBUFS text and add a 1.5.2 case with a 4-byte buffer that gets EOVERFLOW.

The master answers a missing slave, a missing object and a missing entry alike, with EINVAL. Because of that, the scan in get_sdo_entries cannot tell a real subindex gap from a rescan. Before it skips something, it should re-read slave_info and compare the SDO count. When an object is involved, it should also re-read sdo_info at that position and compare the index. If either has changed, the scan fails and leaves the existing dictionary in place. This adds exchanges to the scan case in the table: after the EINVAL on entry 2 come a kSlave query and a kSdo query, both giving back the same answers, so the gap stands and entry 3 is read. I'll add a short comment so the reason for those exchanges is clear. The over-device tests cover the path where something did change.

Other pieces follow from this. The fuzz device should be able to produce ENOMEM, because FoE writes on 1.5 masters fail that way, and its errno pick should follow the length of the table. Pending requests should be ended when the PDO loop dies. This file only needs the table cases.